Window-driving test helpers should not live in the planning layer

The helpers tests use to drive the calculator window (starting it, choosing an analyzer or noise source, switching preamps, setting match forms, typing into fields) live in the planning layer, under its namespace. Sweeps and advice are moving to work from a plain set-up instead of a whole window, so planning should not carry or depend on window code. These helpers belong with the window code. Every test and benchmark that drives the window through them should keep working as before. In particular, reading a window's set-up and applying it again must still give back the same window.

This test reads a set-up out of a calculator window and applies it to a fresh one, then checks that the two windows match. To build each window state it calls helpers from the planning header: `planning::started_calculator`, `planning::choose_analyzer`, `planning::choose_noise_source`, `planning::set_internal_preamp`, `planning::set_match_form`, `planning::set_analyzer_noise_as_nf`, `planning::set_frequency_conversion`, `planning::set_external_preamp` and `planning::enter_text`. None of them is about planning. Each one works a `Calculator` the way a user would.

The reason to move them now is the planning work itself. The sweep code is dropping its prepared `Calculator`. Its base becomes a set-up that picks models with `choose_analyzer(catalogue::find_analyzer(...))` and ticks choices directly. `refuse_if_fixed` asks `core::fixed_by_models` instead of looking at a form field's enabled flag. Once that is done, planning has no reason to include window code. Keeping the window helpers there would leave a dependency that runs the wrong way. So the helpers go next to the existing window user actions.

One option is to keep them in the planning namespace but move the file. That would keep every `planning::` qualifier working, but it would misstate who owns them. I'd rather have them sit in the window code's own namespace. Callers then drop the qualifier, which reads the same as `click_control`, already used unqualified here. I still need to check how this test file reaches those window names, whether through an enclosing namespace or a using directive, so that the unqualified calls resolve. `planning::MatchPort` and `planning::MatchForm` are a separate matter. They describe a planning-level notion and stay where they are, so those qualifiers remain. The one `set_match_form` call for the source port now fits on one line.

In this file the work is mechanical: swap the include for the window header and drop `planning::` from the helper calls. The local `enter` wrapper keeps its shape and just calls `enter_text` unqualified. The case bodies stay as they are: the same instruments, the same field texts such as "7.25" and "-108.896", and the same `mnu2ndStage` click before the match forms. The loop, `apply(got, read_setup(want), {.strict = true})` and the refusal check stay as they are too.

Other places need the same care. The planner test that builds `manual_entry_calculator` changes the same way. The benchmarks need more thought. `catalogue_sweep` and `bench_sweep` should build their base through the set-up and the catalogue, not the window. The baseline benchmark, which really does recalculate a window, builds its own `Calculator` with the moved helpers. `candidates` takes `s.base.setup.choices`, and `field_text` comes from core. I also need to make sure nothing else in planning still includes the old header, so it can go.

There are no new tests to write. The existing ones must still pass unchanged in substance. They are: the round trip for start-up, catalogue instruments with a preamp, the second of two preamps, return-loss match forms with the analyzer noise given not as NF, a converting DUT behind an external preamp, and four measured levels. Also `LeavesOutWhatTheWindowDoesNotUse`, which checks that `read_setup` names "Aravel-3" and "NS346B". If any of these fails after the move, the helpers changed behaviour and not just location.